The panel tests for editing and the panel tests for files each keep their own copy of the same helpers. Both have a subclass of the main panel that exposes its private state, a main window that hosts it, a byte-vector alias, and a function that returns the built-in bank as bytes. The files tests also set up running without an application object in their own way, instead of the way the editing tests already share. The copies have started to differ. I want one shared definition that both test files use, with no change to what the tests check.

Right now the files tests define `FilesPanel`, a `VaskorContentPanel` subclass. It re-exports a handful of protected members: `changed`, `currentFile`, `documentsDir`, `durationCombo`, `openButton`, `programCombo`, `stepCombos` and `workingCopy`. It also records that `afterStart` ran, and offers `working()` and `built()`. `FilesWindow` wraps it in a `BWindow`. The editing tests have `PanelProbe` and `PanelWindow`, which are nearly the same. The differences are that `PanelProbe` exposes many more members and has no `built()`. Both files also write their own `defaultBank()` and `Bytes` alias. On top of that, the files tests install a `createInstance` that returns nullptr, so the toolkit treats the executable as a standalone program. The editing tests get the same effect from `TestSupport::standaloneToolkitProgram`, which probably lives in WindowTestSupport.h and does the equivalent; that still needs a look.

I'll move one probe into a header inside `TestSupport`. It takes the larger set of using-declarations from the editing tests plus `built()` from the files tests, so it covers both. `defaultBank()` goes in the same header as an inline function so both translation units can include it. The header includes WindowTestSupport.h, which also makes `standaloneToolkitProgram` reachable from the files tests. The files tests then drop their lambda and bind the shared flag to a `[[maybe_unused]]` constant, the same way the editing tests do.

In the files tests I'll keep the names `FilesPanel` and `FilesWindow` as aliases of the shared types rather than renaming every use. That keeps the test bodies untouched. The editing tests already use the shared names, so they just pull them in with using-declarations.

One thing to watch is ordering. The standalone setup has to take effect before any window is created. The namespace-scope constant that reads the flag keeps that as dependable as the editing tests already rely on it being, though it's worth a look at how the shared flag is initialised. Exposing more members on the probe for the files tests is harmless, and the editing tests gain an unused `built()`. The build may also need the new header listed wherever test sources and headers are enumerated. No new test is needed. Both suites should compile and pass exactly as before, with `afterStartRan`, `working()` and `built()` behaving as they did, which pins down that the move is behaviour-neutral.